The game has no way to play alone against the computer. The title menu offers only the solo and versus games and quit. We want a game against the computer that can be picked from the menu or started from a state given to the simulator, with player 1 choosing the computer's strength. The headless simulator must still replay such a game byte for byte, so that scripted runs and screenshots stay reproducible and testable.

The simulator tests already check that the same arguments give the same dump and pictures, and that a versus game played across the tick wrap matches one played anywhere else. A computer opponent adds a new source of choice: it searches placements, makes random mistakes and adds noise. All of that has to come from the seeded random state and the game ticks, and never from wall time, or a replay drifts. It should also press player 2's piece keys rather than move the piece directly, so the rules and the dump see one path. The dump then needs to expose gameMode, computerLevel and a per-player count of computer decisions, so a test can tell that the computer really played.

The simulator test should cover both ways in. The first is an example script that goes through the menu, run twice with --seed 5 for 2000 frames and a shot at frame 1999. The two dumps and PNGs must be identical, gameMode must be 2, computerLevel must be [-1, 3] (the hidden level), the computer must make at least 20 decisions, and vsBGM.wav must be playing. The second is a state starting scene 1 with computerLevel [-1, 0]. After 900 frames the second field must show at least 2 decisions and the first none, which confirms that -1 means a human at the keys.